When a user picks 保存并打印 (save and print) on a bill entry window or at the retail till and no printer is available, the bill is saved, but the print failure comes up as an error. That makes it look as if the save failed. The wanted behaviour is one warning that says plainly the bill was saved and gives the reason it was not printed (or previewed). The reason should also go to the error log. The window should move on to the next bill number, and no loading panel should stay on screen.

Today the save-and-print path saves the bill and then calls PrintBill directly. In the retail till's saveAndPrint, for example, PrintBill is called with the bill number and the chosen report file. If the print module throws an EQmBase, for instance because no printer exists, the exception leaves the save handler and ends up in whatever generic error handling sits above it. That handling shows an error box, which probably hides the fact that the save already committed and the next bill number is already showing. The loading panel may also still be visible.

I will wrap this case in the bill-print module rather than add a try/catch in each entry window, so the till and the other bill entry forms give the same message. A helper, PrintSavedBill, takes the module name for logging, catches EQmBase, hides the loading panel, logs the message, and shows a warning built as "单据已保存，但没有打印，原因：" (or "…没有预览…" for preview) followed by a newline and the reason. Reprinting an existing bill keeps the current behaviour, since no save is involved there. Other callers of PrintBill after a save still need a look so they can switch to the new helper too.

For testing, I need a way to make the printer lookup return no printer, so TFrmQmPrint gets a replaceable lookup, and tests reset it with a scope guard. The bill entry test covers a purchase receipt and a loss report. It should check that the bill is saved as 草稿, that the bill number advances, that exactly one message appears with the expected text and Warning kind, that the error log contains "没有可用的打印机", that there are no fixture errors, and that no loading panel is left visible. The till test should check the stored sale, the next bill number, and the same single warning.